The editor draws a full OpenGL frame many times a second even when nothing on screen changes: the gain-change meter repaints itself on every tick, and each repaint costs a frame. With a GPU this is only waste, but on machines that fall back to a software rasteriser every pixel is CPU time, and an idle editor can eat a large share of a core. Frames should be drawn only when what they show actually changes, and on software rendering their cost should stay bounded. The renderer should also stop depending on the whole audio processor for the little data it reads.

Right now renderOpenGL clears the framebuffer, paints the full-window gradient through BackgroundGL, draws the meter, then walks the curve editors to find the visible one and draws its history, static fill and live cursors. Nothing here decides whether a frame is needed. The frames come from GainChangeMeter's 60 Hz timerCallback, which ends with an unconditional repaint(). With a GL context attached, that repaint probably drives a full frame each tick, so the editor renders continuously at about that rate whether or not any value moved.

I will make frame requests deliberate. The renderer gets its own 60 Hz timer on the message thread. Each tick captures what the next frame would show and does not come from a component repaint: the meter reading, the dB of each live cursor, which curve is visible, the history's picture version, the curve's version and the view's min and max dB. A frame is requested only when this differs from the last requested state. I do not want continuous repainting with a cheap early-out in the render callback, because the framework would still composite and swap the window. Component repaints from edits, hover and controls still ask for frames by themselves, so the timer only has to cover the live data. The meter then repaints only when its channel count changes, since that is all its software paint depends on. CurveFillGL bumps a curveVersion in setCurve, and the history needs a picture version for the comparison.

On a software rasteriser I also space the frames. In newOpenGLContextCreated I check the GL_RENDERER string for llvmpipe, softpipe, swiftshader or "software". In that case renderOpenGL calls glFinish and stores the process CPU time from std::clock across the call. The timer then waits until eight times that cost has passed since the last request. Process CPU time includes other threads, so audio work only makes the spacing more generous, which is the safe direction. A frameRequested flag is set when I trigger a repaint and cleared at the end of renderOpenGL, and no new request is made while it is set. Otherwise slow frames would queue back to back, and the latest values get drawn anyway.

The gradient can also be skipped when the meter and the visible curve area are both opaque and tile the viewport exactly. That means their union is the full rectangle, they do not intersect, and their areas sum to width times height. I only treat the curve area as opaque when the history reports isReady, and the meter only when its renderer is active. The history render then needs the background colours, probably to paint its own backdrop. Finding the visible curve moves into visibleCurveIndex, which returns -1 when none is visible. In that case no curve area is drawn and the gradient stays.

The cursor-slot choice is now needed both when capturing inputs and when drawing, so I pull it into one cursorSlots helper. Mid and Side give one slot each. Stereo gives either 2·channels asymmetric slots or channels symmetric ones, with the channel count clamped to 0..2. That caps it at four, which sizes the cursorDb array. The renderer and the meter will both read through a small feed object passed by value instead of the processor. That object gives the analysis feed, the channel count and the asymmetric flag, so the processor and ParameterIds includes go away.

Tests should cover cursorSlots for each mode and for mono versus stereo, asymmetric and not. They should cover the tiling check, including overlapping or gapped rectangles that still cover the viewport's bounding box. They should check that FrameInputs equality reacts to each field. A getFramesRendered counter lets a test confirm that an idle editor stops drawing frames while a changing meter value still produces them.